The new-event dialog can't be trusted from the keyboard. Tab should move through the controls in reading order. It should start at the hour and go through the minute, am/pm, the recurrence choice, the advance days, hours and minutes, the icon list and add-icon button, the message, the custom sound, choose and play, then OK and Cancel. From Cancel it should wrap back to the hour. Arrow keys should change the choice inside one radio group without touching the other group. The options dialog needs the same keyboard-only guarantee. Keyboard users rely on this.

The existing NewEventDlg tests drive the dialog with clicks, such as Click("ok") and checks on m_dlg.m_Type. Nothing checks where focus goes when the user presses Tab, or what the arrow keys do in a radio group. I want tests that fix the focus chain and the grouping of the radio buttons, and I may need to correct the tab order or the radio grouping in the dialog so they pass.

For the Tab walk, I put focus on the "hour" CSpinEdit and press Tab twenty times, reading QApplication::focusWidget each time. Composite widgets like a spin edit probably hand focus to an unnamed inner child. So I climb parentWidget until I reach a widget with an objectName, and I record "?" if I never find one. Consecutive repeats are collapsed, which absorbs any extra stops inside one composite control. I then compare the first entries with the expected list, which ends back at "hour" to prove the chain wraps. Comparing walked.mid(0, expected.size()) tolerates the extra iterations. The options dialog has plain controls, so its test records names directly for eight steps and expects the walk to return to "days".

For the radio groups, I focus "am" and press Down, and expect "pm" to become checked. Then I focus "oneTime" and press Right, and expect "annual" to become checked. The key check is that "pm" stays checked afterwards. If both sets of buttons share one parent and have no explicit group, Qt's auto-exclusivity would merge them, and choosing a recurrence would clear the time. The options test does the same with "systemBeep" and Down, which should check "soundFile". Both dialogs must be shown and active first, so each test asserts qWaitForWindowActive before it sends any keys.